This Qt dictionary-window test file defines its own main that sets up gtest, forces the offscreen platform and builds the QApplication. Every other Qt test file probably repeats that boilerplate. The test binaries should share one entry point instead, so each Qt test file contains only tests.

The file ends with its own main. It calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen if that variable is empty, and builds a QApplication that lives for the whole run. It also turns off setQuitOnLastWindowClosed and then returns RUN_ALL_TESTS. The comment says this ordering matters: the application has to be destroyed before the process's static objects. That requirement stays in force. It just needs a single home, not one copy per test file, because duplicated mains drift apart and stop these files from being linked into one binary.

So I delete main and the QApplication include, which is no longer used here. The QLineEdit and QTableView includes stay. The build still needs a look: this test has to link against a shared Qt test main that keeps the same offscreen default and the same quit-on-last-window behaviour. If that shared main is missing, the link fails, and if it builds no QApplication, the widget test runs without an application. ConnectsOpensTheDictionaryAndWritesATxd should still pass unchanged on the offscreen platform, and that run confirms the shared entry point works.